The image decoder must refuse a PNG whose header claims a side of 2^31 or more, and a test should pin this down. Today the test helper that forges a header's sides takes signed ints, so it cannot write such a value.

The header check is being changed to read a PNG's sides straight from its first chunk as unsigned 32-bit words. It then compares them through a `SidesWithinLimit` that takes 64-bit values, so nothing wraps on the way. The tests for `DecodeBytes` build forged headers with `PngClaiming`. That helper starts from a 5×3 solid PNG and writes new sides as big-endian words. But it takes `int` width and height, so a side past 2^31 cannot be passed without a narrowing conversion. I will change its parameters to `std::uint32_t`, which matches what it writes. The existing callers pass `kMaxImageSide` sums and products, which probably fit as unsigned just as well.

Then I'll add a case claiming a width of 0x80000005 and a height of 3, with an expected result of 0. I pick that value because, without its top bit, it equals the picture's real width of 5. A check that drops the high bit would misjudge it. Keeping the height at the true 3 means the width is the only claim the check can refuse.